The display entry's mask state is a bare integer, and the code sets and tests it with literal 1 and 0 in many places: mask set/reset, row rendering, CSV export, list loading, the view and the bench core. Give those values names so every site reads the same and a typo cannot slip in.

Right now DisplayEntry::maskMode is an int32_t that defaults to 0, and a comment says it is 1 while the row carries its channel's mask. Every reader compares it against the literal 1. That includes RowValue, ParameterRowText, TableCsv, TakeShownTable, the view's reset-mask and trace handlers, and BenchCore's snapshot and Trace. SetMask, ResetMask and LoadDisplayList write 1 or 0 directly. Nothing ties those literals to the field. The same cleanup is going on for DeviceState and AcquisitionMode, which already have names.

I'll put a plain enum with int32_t as the underlying type next to the struct, holding kMaskOff = 0 and kMaskOn = 1. The field stays int32_t and defaults to kMaskOff. An enum class would be stricter, but it would change the field's type and could affect the defaulted operator== or code outside these files that treats the value as a number, so that needs a check first. Because the values stay exactly 0 and 1, behaviour does not change. Existing tests of set/reset, row text and CSV output should pass unchanged, and a check that a default entry equals kMaskOff is enough.